The function definitions in this obstacle-editing file, and in the path-planning file next to it, put the opening brace on the same line as the signature. Other parts of the project probably put it on its own line. The mixed style makes the code harder to read and adds formatting noise to later reviews. Every function definition in these files should open its body on the line after the signature, so the style matches throughout. Behaviour must not change: obstacle placement, erasure, margin handling and path planning should work exactly as they do today.

In this file, every function definition keeps its opening brace on the signature line. That covers the anonymous-namespace helpers dansLeTerrain, estObstacle, toucheObstacle, entourerDeMarge and recalculerMarge, and the public PlaceObstacle, EraseObstacle, MarkObstacle and ClearObstacle. The planning file beside it has the same style in its own dansLeTerrain, echec, chercher and PlanPath. I want every function body to start on its own line. There is no bug to fix here, only a convention to settle. It is easiest to settle now, while the two files are being handled together.

I am only moving the brace of each function definition. Braces on for and if blocks stay on the statement line, and so do the braces of the namespace and of the inner scope in echec. Reformatting those too would make the change larger than it needs to be and mix two style questions into one. I am also not renaming the French helpers, although the public functions use English names. That would change meaning and is a separate decision. If the project has a formatter configuration, it probably needs a look so it keeps this brace style instead of undoing it later. I have not checked that, so it still needs a look.

Because only whitespace moves, the logic stays the same. The bounds in dansLeTerrain stay exactly as they are: 1 to geo::Cells in this file and 0 to below geo::Cells in the planning file. The eight-neighbour tables stay the same, and so does the rule that values 1 and 3 count as obstacles and 2 marks a margin. The early returns for out-of-field cells and negative pixel coordinates stay, as do the calls to notifyWorldChange. I have to be careful not to drop or reorder anything near the doc comments above several functions, because those sit right above the lines I am touching.

No new test is needed, but the existing behaviour should still pass. Any tests for placing and clearing obstacles, recomputing margins around neighbours and planning a path should give the same results. Checking that the build produces no new warnings, and that the change is whitespace-only when compared ignoring whitespace, is enough to confirm nothing else moved.